Gradation repeat counts above 2^24 render wrongly. The count is stored as a single-precision float, so 16777217 rounds to 16777216, and the radial reciprocal is derived from that rounded value. Linear and radial gradients with such counts should follow the exact integer count, and tests should cover this.

Right now SetOptions stores g_.repeatCount as static_cast<float>(repeatCount) and computes g_.reciprocal as 1.0f divided by that float. A single has a 24-bit mantissa, so any count above 2^24 that needs more bits rounds. A count of 2^24 + 1 becomes 2^24. A linear t of exactly 2^24 then compares equal to the count instead of below it, and the reciprocal is 1/2^24 instead of the nearest single to 1/(2^24 + 1). I am keeping repeatCount as an int32_t in the struct, which means the comparison code has to be checked and adjusted to compare t against the integer. I am computing the reciprocal in double and rounding it to float once. That single rounding gives 2^-24 − 2^-48. Computing in float would not be enough, because the input count has already lost precision before the division.

The tests need two cases with a count of 16777217. The first is linear from (0,0) to (1,0), sampled at (16777216,0). Here t lies below the count, so Frac gives the first stop, alpha 0. The second is radial, sampled at (-20,1). With the correct reciprocal, t / r lands on a half and the alpha is 127. Separately, the CreateCopy comment should say that a source without stops leaves the copy's stops empty, instead of saying the copy returns nullptr.